Label printing only works with one fixed sheet: twelve labels on A4, and a start label of 1 to 12. Users with other label stock cannot print onto it, so labels land in the wrong places or on the wrong paper. The job should print onto whichever sheet the user uses, taking the label count and paper size from that sheet. The standard sheet must keep printing exactly as it does today.

Right now LabelPrintJob::run takes the entries, the start label, the face and the offsets path, and nothing else. It builds LabelSheets, which accepts a start label only from 1 to LabelsPerSheet, and it passes platform::PaperSize::A4 to deliverJob as a literal. The sheet is therefore fixed in two places, and the paper in particular never comes from any description of the sheet. I want run to take a SheetTemplate and hand it on to LabelSheets, whose SheetLayout then supplies the label count, the edges and the line placements. The paper is worked out with printerPaper(sheet.paper). The parameter gets a default of standardSheet(), so the callers I haven't changed keep the old behaviour. That is cheaper than changing every call site now.

The comments still say "1 to 12". They should say the start label must be on the sheet, and NothingToPrint should be described the same way. Two edge cases need care: a start label above a smaller sheet's count, which must print nothing, and a start label outside the sheet, where the sheet count should be worked out as if from label 1. Tests should show that the standard sheet places every line exactly as the old tables did. They should also show that a non-A4 sheet reaches the printer with its own paper size.